Two test helpers, the one that runs a tool and the one that finishes a started job, each carry their own copy of the loop that drains a child's stdout and stderr. The copies have drifted: the tool runner can leave pipe descriptors open if polling fails. Both should share one behaviour.

Today `run_tool` polls `out_pipe[0]` and `err_pipe[0]` and reads each into `r.out` or `r.err`. It closes a descriptor only when a read returns zero or an error. If `poll` fails with anything but `EINTR`, the loop breaks and whatever is still open stays open. `finish_job` has nearly the same loop, but it also closes any leftover descriptor after the loop. So the divergence is a small leak in one copy.

Rather than patch the missing cleanup into `run_tool`, I move the loop into the shared test utilities as `read_until_closed`. It takes both descriptors and both sinks, and it always closes both descriptors. Both callers then shrink to one call. The declaration goes in `test_util.h`, and the namespace test file includes that header. Whether `run_tool`'s file already pulls in that header, and whether its poll-related includes are still needed, still needs a look. A test should pin down that output is fully captured on both streams.